The event storm lets several session bugs pass unnoticed. Before the first problem of a session, pressing Enter or F2 can log an attempt (Enter judges 0 + 0 at start-up). A window that pauses the session can leave the clock stopped once it closes. The clock can also run, or show time, while no session has begun. The storm should flag each of these as a failure, so that the fixes now going into the main window stay fixed and these cases are covered by every storm run.

Today mainStep notes whether the action pictures (imgAction_0) are visible and whether the clock ran, then runs the random action. Afterwards it only counts a begun session and complains about a modal window left open. checkMain checks the row, the new problem and the store, and it compares lblTime with clockText of ElapsedSecs. Nothing checks the log or whether the clock is running. So a verdict logged with no problem on show, or a clock left standing after a pausing window, passes unseen.

In mainStep I record m_stats.restarts and m_window->LogCount() before the action. A restart brings a new window with an empty log and a stopped clock, so I only judge when the restart count is unchanged. There are two rules. First, if the action pictures were visible before the step, meaning no problem was on show, LogCount must not change. Second, if the clock ran before the step and the pictures are still hidden afterwards, the session is still on and the clock must be active again. I test the pictures after the step rather than before, because a step that ends the session, such as New, rightly leaves the clock standing. I keep m_clockRanBefore, which mainStep already sets.

In checkMain I add a state invariant. While the action pictures show, the clock must be inactive and ElapsedSecs must be 0, since every session starts at 00:00. The failure message says whether the clock runs or stands, and gives the seconds, so a storm failure is easy to read. These checks rely on the main window's fixes. Form_KeyPress and imgSolve_Click need to refuse input when there is no problem, and a pausing window must put back the clock state it found. Without those fixes the storm should fail at once.